Converting a download to DELF spends too long on each point. Every output line is built from many small appends to the result string: the name twice, the separators, the three values and the line end. The common point should be written in one step, so that large downloads convert faster. The text must stay byte-identical, including long names, negative zero and values with many leading zeros.

Today appendPoint appends name_, a comma, name_ again and a comma to output_, then writes the three values in y, x, h order. Each value goes through AppendMetres, which formats a plain whole-millimetre field into its own stack buffer and appends that. Every one of those appends checks capacity, so one point costs many of them. I want to build the whole line in one stack array and append it once. For that, the fast formatter must write into a buffer I pass in instead of appending. So I turn it into a char* writer that returns nullptr when the value needs the general reading, and expose WriteWholeMetres beside AppendMetres. AppendMetres keeps its behaviour by writing into a kWholeMetresRoom array, and a static_assert ties that room to the sign, "0." and the digits.

The array holds two names of up to kNameRoom characters, each with a comma, three values of up to kWholeMetresRoom each with one separator, and the final byte. Longer names skip the fast way. If any value returns nullptr (a decimal point, an exponent, too many digits, no digits), nothing has reached output_ yet, so the old per-part path can run unchanged. A test should pin down a name longer than kNameRoom, "-0" giving "-0.000", and a value whose leading zeros run past the digit limit.